Searching photos means calling a thirteen-argument positional function in which most arguments are empty strings or -1. Call sites are hard to read and easy to get wrong, for example by putting the text query in the tags slot. I want a search that takes named fields, where the caller sets only what matters and leaves the rest unset. Because the request is signed, it must send exactly the same parameters, in the same order, as the positional call. Existing positional callers must keep working unchanged. Unset fields must go out as the positional callers' empty values.

Today `TFlickr::PhotosSearch` takes thirteen positional parameters and builds the parameter list for "flickr.photos.search" inline. Every parameter is sent, empty or not, because the signature covers them all. `PerPage` and `Page` pass through `PositiveOrEmpty`, and `Sort` passes through `SortName`. I want the body to move into an overload that takes a named-field search struct. The positional overload then becomes a thin forwarder that fills the struct with designated initializers. That gives one place that builds the request, so the two forms cannot drift apart in order or spelling.

For the defaults to match, unset struct members have to be empty strings, and the ints have to default to whatever the positional callers pass, which is probably -1. `PositiveOrEmpty` sends an empty string for any value that is not greater than zero, so -1 works for `PerPage` and `Page`. I still need to check what `SortName` produces for the default `Sort` and make the struct's default match the value positional callers use. The struct needs its own header definition, with members in the same order as the designated initializers, because C++ requires that order.

While I am in this file, I want to take out the photo-recycling machinery around list reading. Right now the list-line constructor and the list-line `Renew` overload rely on a thread_local `tListLine` layout. They also use a cached rows-to-fields mask (`tListLineRows`, `ListLineFields`), `kNewTexts` with `kKeptByReset`, and `MakeNew`, which uses bit tricks to skip resetting the fields the line just filled. All of that exists to make renewing a pooled photo cheap. It also means the layout state lives per thread across unrelated readings. I would rather keep the layout local to `TFlickrPhotoList::ReadResponse`: the first photo line teaches it and the rest of that answer follow it. Each photo is then emplaced with just the client and filled by `kListPhotoAttrs.Apply`. That needs `Items.Emplace` to return a reference to the new item, which I have to confirm.

`Reset` then becomes a plain loop that sets the twenty descriptive text fields to `NotLoaded`, keeping `Id`, `Secret` and `IsPrimary`, as `kKeptByReset` did. It also restores `LastUpdate` and `Comments` to -2 and clears `Notes`, `Tags` and `Urls`. The constructor stops calling `Reset` and only stores the client. For that to be correct, the header's member initializers must already hold `NotLoaded` and -2, and I need to check this, since a new photo must look exactly like a reset one.

Several other things have to change with this. `FieldBits` and `FieldsOf` in the attribute-table header lose their only users and should go. The `TLayout` comment should say that a reader keeps one per reading. The `AssignText` comment talks about a "renewed item", so it should explain the inline path by how short `NotLoaded` is instead. The `Renew` declarations and the list-line constructor have to leave the photo header, and I need to find any remaining callers. The `<bit>` and `<cstring>` includes become unused here.

Tests should check that the named form sends the same target and the same thirteen parameters as the positional call for each paging case. That includes the encoded per_page, page and sort values. A second test should show that a search with only the user set matches a positional call that passes empty texts and -1s. List-reading tests should keep passing unchanged, which shows the local layout fills photos as before.